Today the app keeps one saved factory brightness table, for a single light. When the user switches to another light and later switches back, the earlier light's own table is gone, and the app recaptures whatever dimmed state the service reports at that moment. The app should remember a factory table for every light it has met, so each light can be restored to its true factory state.

Right now factoryTable reads one stored value and accepts it only if it is an array of numeric rows that isUsableFactoryTable passes. The controller keeps a single "baseMap". When that saved table names a different light than the one the service now drives, the controller captures the service's current table again. That table may already be dimmed. I want a second store, "baseMaps", that maps each light's name to its table. I'll pull the row parsing out of factoryTable into a helper that works on any QJsonValue. factoryTable then stays a thin wrapper around it, and a new factoryTables can reuse it for each entry in the map. tablesToJson writes the map back out. For any single table I'd rather keep the same rules and skip bad entries one by one than reject the whole map.

Edge cases: if the stored value is missing or is not an object, the result is an empty map. An unusable entry is dropped quietly, and the other entries are kept. The controller also has to change. It should pick the light's table from "baseMaps", save both keys on capture, and call takeSavedLight. The tests should check that switching back to light 8 brings back its earlier table, and that the new capture now makes two writes.